A stray byte that the library writes a little way past either end of a buffer goes unreported unless it lands within 16 bytes of the edge. Writes up to 64 bytes away on either side should be reported as an overrun or underrun, with the guard fully restored for the next call.

Today the harness compares only kNearGuard bytes, which is 16, on each side of a buffer after a call. It scans the wider landing zones (kFrontZone of 256 and kBackZone of 32768) only when a near guard was hit. So a single byte written 16 or more bytes past the end, or 17 or more before the start, never trips the near check. The landing zone is never looked at, and the call passes as Ok. Always scanning the landing zones would catch this, but the back zone is 32768 bytes, which is a lot of work on every call. Widening the near guard to 64 keeps one compare per side and is still cheap. It also still fits well inside both landing zones, so the measurement of runaway writes works as before. The header comment should say 64 too.

The test library probably needs a new function, StrayByte, that writes one byte at a given offset from the buffer's edge. That raises the function count the tests expect from 19 to 20. The test should check both edges and the old blind spot: offsets 0, 15, 16, 40 and 63 should give BufferOverrun, and -1, -16, -17 and -64 should give BufferUnderrun. After each of these, an ExactFit call with 255 should return Ok, which shows the guard is rearmed between calls.